The salesmen list, the warehouses list and the party type lists each carry their own copy of the same New, Edit and Delete behaviour. That behaviour is: open a fresh record form, open the selected record or fall back to a new one when the list is empty, and confirm the delete and then reload. The copies are near-identical, so every fix or tweak has to be made several times and they can drift apart. I want these master lists to share one implementation of that behaviour. Each list should supply only what is specific to it: which record form it opens and what rule governs deletion. What users see should not change.

Today TfrmSalesmen derives from ledger::BankingListForm and overrides btnNewClick, btnEditClick and btnDeleteClick. New shows a busy cursor, builds a TfrmSalesman and calls newSalesman. Edit falls back to New when the table is empty or SalesmanID is null. Otherwise it builds a TfrmSalesman and calls openSalesman with the current SalesmanID. Delete runs ledger::confirmAndDelete on salesmanDelete(table()) and reloads the grid when that succeeds. PartyTypesForm does the same through newTypeForm and typeDelete, keeping its own idField_. The warehouses list has the same three overrides. The only things that really differ are the concrete form class and the delete rule.

I am moving that logic into a shared MasterListForm base. It will take over the constructor arguments BankingListForm had and add two protected hooks. newForm returns a ledger::MasterRecordForm*, and recordDelete returns std::optional<ledger::MasterDelete>. The base already knows the id field from its constructor, so the empty-or-null fallback can live there without each subclass storing idField_. I prefer this to a std::function factory passed into the constructor. Virtuals match how PartyTypesForm already worked with its pure newTypeForm and typeDelete, and the header stays readable. For this to work, TfrmSalesman must be a MasterRecordForm. The base then needs a common way to start a new record and to open one by id in place of newSalesman and openSalesman. I still need to check that TfrmSalesman and the warehouse form expose that, and that the names line up. showMasterList also leaves the party types source. I need to confirm where it lives now and that its callers, probably including showWarehouses, still compile. The includes of MasterRecordForm.h, PartyTypeForm.h and shell/ModuleWindows.h become unnecessary in the salesmen file once the clicks leave it.

The popup additions for phone and e-mail stay in the TfrmSalesmen constructor unchanged, as do mnuPrintClick and updatePopup. Edge cases to keep are these. An empty table must still open a new record instead of failing. A null id on the current row must do the same. A delete refused by the rule, where recordDelete returns nullopt or confirmAndDelete returns false, must not reload the grid. The busy cursor should still wrap form creation.

A test should open each migrated list and check the following. Edit on an empty list opens a blank record. Edit on a row opens that row's id. Delete of a record that the rule forbids leaves the grid untouched. A confirmed delete removes the row and reloads. Running the same test against salesmen, warehouses and one party type list checks that nothing depends on a subclass detail.